The dialog tests cover too little. Message box tests check only whether an icon appears, not which one. They skip the Yes/No/Cancel and Retry/Cancel button sets and the third-button default. They never check what a box answers when something outside hides it. The input box prompt is never checked to be shown as plain text. The information window, with its heading, text colours, font size, unwrapped lines and ways to close, has no tests at all. I want all of this tested so that the dialogs can be changed without silent regressions. Each behaviour should be easy to read as one case.

Today the message box test walks a small table of flag values and checks the buttons it gets, the default button marked with a star, and the answer for each button. For icons it only checks that flag 16 gives a label named "icon" and flag 0 gives none. Title and plain-text handling sit in a separate test. Keyboard answers go through an `answer` helper, and the "cannot be dismissed" case for Yes/No and Abort/Retry/Ignore is its own loop with a captured `stillUp` flag. That spreads one idea over many shapes of test. It also leaves Question (32), Warning (48) and Information (64) unchecked, along with the 512 default and button sets 3 and 5.

I'll make the first test one table of flags, expected buttons and expected standard pixmap. I'll use `SP_CustomBase` as the marker for "no icon". When there is an icon, I compare the label's image with the style's standard icon rendered at the label's pixmap size. Presence alone says nothing about which icon was picked, so this pins down the mapping. The title and plain-text assertions fold into the end of that test.

The key tests become one table of flags, an action and the expected answer, driven through `test::whenUp` and `QtDialogs::messageBox`. For boxes with no Cancel-like answer, the action types Escape, closes the box, and then sends N or R only if the box is still visible. If Escape or the close box wrongly ended the dialog, the typed key never arrives and the box answers as its first button (Yes or Abort). The case then fails on the answer, so no separate visibility flag is needed. I also add a case where the box is hidden from outside. With 4+256 the default is No, yet the expected answer is Yes, the first button. That edge is easy to get wrong.

For the input box, a single table shares one default that is not UTF-8. Return alone must give back the original bytes, and typed text must come back as UTF-8. The cancel button, Escape and the close box must each give an empty answer. The cancel case finds the button by the object name "cancel", so the dialog has to keep that name. I also check that the prompt label is plain text by feeding it markup. The title, the escaped display of the default and the button captions are joined into one comparison.

The information window gets two tests. The first checks the layout. The window is named "frmErr", has a fixed size and a cream background. A heading much longer than the designed one grows to more than twice its design width but keeps its height. CRLF text becomes plain newlines. Colours and the point size reach the text view. The second test covers keys. The close button has the focus and Tab moves it to the text. Escape, and Return on the text, leave the window up. The close button, the close box and Return on the button each end it. Lines longer than the view must not wrap, so the horizontal scroll bar's maximum has to be above zero.

Shared helpers live in the GUI test support header. `typeKey` now defaults its modifiers with `{}`, and the tests call `test::whenUp` directly. The main window and signal closer tests are moving onto a shared test window there as well. The new tests need that header to provide the pieces they call, and those test files probably need a check that they still build against it.